When `read_side_by_side` reads in parallel, its extra connections open the database file by path. They cannot see the caller's temporary tables or views, which may shadow a main table, so they can read different records. Such connections should get the same results as a single-connection read.

Right now `read_side_by_side` spreads the work over extra threads when the connection has a file path and `sqlite3_get_autocommit` reports no open transaction. Each extra thread opens its own connection on that path. A temporary table, view, index or trigger exists only on the connection that created it. If the caller has a temp table with the same name as a main table, unqualified names resolve to it on the caller's connection but to the main table on the fresh ones. The parts would then read different data.

I'll add a third condition to the gate: look in `temp.sqlite_master` for any row and stay on one connection if there is one. I'll also treat a failed query as "has objects", so we fall back to the single-connection path, which is always correct. Working out which names actually collide isn't worth the complexity. A test should create a temp table that shadows a main one and check that the results match the single-connection read.